The first-phase test of the edge detector still claims that running the entry leaves the region untouched: sentinel bounds, an angle of 4.5 and a minimum x of 10. Now that the entry carries on through the later phases, those claims are stale. The test should instead check the later phases' log lines, through the phase's exit and its timing line, and it should check the angle and page bounds they write for the upright box. The check that log lines appear in order should behave the same here as in the other edge tests, so every test reads the log the same way.

Today `LogsPointsWidthsFitsAndTheHandOver` calls `Run(3)`. It then walks an array of expected log fragments with a local loop that searches from the last match. It stops at the `error[0]` line. After that it asserts that `bench.str_x` and `bench.end_y` at `kRegion` still hold `kSentinel`, that `theta` is 4.5 and that `min_x` is 10. The comment beside those asserts says the first phase writes nothing of the region. That was true while the run ended after the first phase. The bench now hands its `option` through in `Call()`, and the run probably reaches the angle and translation phases. So those asserts describe a state the entry no longer leaves behind.

The local loop has a second, smaller problem. It sets `at = found`, not `found + size`. Two identical fragments in a row could therefore match the same place in the log. The early-end test has its own copy of the loop that does advance past each match, and it also checks the `] Time=` line by hand. A shared in-order helper in the fixture now advances past each line. I use it here and in the early-end test, so both read the log the same way and the copies go away.

Then I extend the expected sequence past `error[0]` with what the later phases write for this page. First comes `angle(1): 0.000000 (0.000000)` for the upright box. Next comes the `flag_theta_is_right[0]: ` prefix. I leave its value open on purpose, because the chosen angle is not pinned exactly. After that comes the translated range, `str_x 30`, `end_x 330`, `srt_y 24`, `end_y 264`. Last come the `<=Out MCDDetectEdgePartition` marker and `] Time=`. With the helper advancing past matches, the exit marker must come after the range, and the timing line must come after the exit marker. The existing check that `<MCDLS>` never appears stays as it is.

For the region values, I avoid exact equality on the angle. An upright box ties with every angle that keeps its sides' samples within a band of five frame columns, and the largest one wins. So the honest assertion is that `theta` lies between 0 and 5.5/300, not that it equals some particular number. The bounds get a tolerance of 5 around the box's corners on the page. The targets are 30 and 329 for x, and 24 and 263 for y. A tolerance absorbs a small tilt and the edge refinement, while still catching a region placed somewhere else entirely. The log's translated range, 30 to 330 and 24 to 264, agrees with these targets.

Some tidying goes with this. `kSentinel` is no longer used in this file, so its using-declaration goes. The file's header comment should also say that it now covers the later phases' log lines. The test keeps its name. "The hand over" still fits, because the first phase's output is what the later phases consume.

Together, the test should pin down four things. The first phase's points, widths and fits are logged exactly as before. The later phases log the zero angle and the box's translated range, and the run exits cleanly with a time line. No line-search phase runs. The region ends up with a small, non-negative angle and bounds that match the drawn box.